The program's window icon comes from a single picture, so the panel, the task switcher and screens at scale 2 all show one image stretched or shrunk to fit, and it looks blurry. The icon should carry a picture drawn for each of the icon theme's sizes, 16 to 256 pixels, and should look sharp at double scale too.

Right now PreparePlatform sets the application icon from the one resource ":/velorin-hash.ico". The existing test checks only that the icon is not null and that its first available size is 32×32. So every consumer that wants a different size gets a scaled copy of that picture. The resources probably already hold, or will hold, PNGs under ":/icons" in per-size subfolders. So I build the QIcon by walking ":/icons" recursively with QDirIterator for "*.png" and calling addFile on each match. This way I don't hard-code a list of paths that would drift from the resource file whenever a size is added. QIcon then picks the closest real picture for each request. I need to check that the .qrc actually lists every size, because a missing file just drops silently out of the icon.

The test should stop pinning the first size at 32. Instead it should be data-driven over 16, 22, 24, 32, 48, 64, 128 and 256. For each side it checks that availableSizes contains side×side and that pixmap returns exactly that size. For sides up to 128 it also asks at device pixel ratio 2.0 and expects twice the pixels, with no blowing up of a smaller picture. 256 is excluded because there is no 512 picture.